When the message thread is away for a while, for example because a host is busy elsewhere, it is flooded with timer work once it comes back. Repeated requests for a round of the timers pile up in the queue while it waits, and a single call of the message loop then runs one round per request. With editors repainting this can take whole seconds. After the thread returns, each call of the loop should run at most one round of the timers, so the host stays responsive.

JUCE's timer thread posts one message asking for a round of the timers, then waits for it to be handled. The test comment says our message queue re-posts copies of that message every 300 ms while the thread is away. The real message is only waiting in the queue, not lost, so the copies are redundant. Once the thread is back, a single call of dispatchNextMessageOnSystemQueue drains them all, and each copy triggers its own full round of the timers. The fix is probably in the queue's handling of that timer message: keep at most one pending copy, and stop re-posting while one is still queued. I still need to find the exact spot in the queue code.

I do not want to throttle timers in general or add time limits in the loop. The real problem is duplicated requests, not slow timers, and the queue must still deliver other work posted meanwhile. One round may itself call a due timer more than once while less than 100 ms have passed, so the check has to allow a little slack.

The test pins this down with a SlowTimer at a 10 ms interval whose callback busy-waits 60 ms. It stops itself after 60 calls, so the test cannot hang. First pump until the timer has run, then reset the count. Another thread calls callAsync 30 times, 50 ms apart, which keeps the message thread away about 1.5 s with other work queued. Then make a single dispatchNextMessageOnSystemQueue(true) call and record the count. The count should be at least 1 and at most 3: two 60 ms calls, plus a third if the thread is slow to read the clock. Afterwards, stop the timer and pump for 50 ms so the queue is clean for later tests.